Callers that only want to say why a loss scenario can't serve a run of N blocks currently have to unwrap a structured problem and call english() on it themselves. Asking for the refusal should give the English line directly, or an empty string when there is nothing to refuse. Callers that need the structured problem, such as the --losses option check, should still be able to get it.

Today LossScenario::refusal(N) returns std::optional<LossProblem>: the first item whose block is at or past N, or nothing. Callers wanting a message unwrap it themselves, as the RefusesBadItemsByName test does with problem ? problem->english() : std::string() and with refusal(0)->english(). checkLosses, on the other hand, wants the structured value so it can build an OptionProblem with Kind::BadLosses. I split the two needs. The structured lookup moves to a new problem(N). refusal(N) becomes a thin wrapper that returns the English line or an empty string. I keep the name refusal for the string because that is what readers expect to get back from it. checkLosses switches to problem(). Any other caller of refusal that needs the optional probably needs a look too.

The test keeps the exact message texts, including the "B0:1" case where the run sends no block. It also pins problem(9)->kind as BeyondRun and checks that problem(10) is empty, which matches refusal(10) returning "".